Reviewing what a patch did to a ROM image is slower than it needs to be. Today the byte review walks the whole game data of both images to count changed bytes, and it computes the internal checksum of both images from scratch. That happens even when the patch has just told us exactly which stretches it wrote. For images several MiB in size, this makes every review cost far more than the patch itself. When a patch leaves the image size unchanged and reports where it wrote, the review should look only there. It must still give exactly the same counts, banks, header findings and checksum verdict as a full comparison.

Right now `ReviewBytes` builds a `BytePair` over the two images' game data. `changedIn` then runs `ChangedByteCount` over the whole common range of every region it is asked about. `ReviewChecksum` calls `ComputeRomChecksum` once on each image. Every review is therefore a few full passes over both images, whatever the patch touched. Applying a patch already knows its written spans. When the size does not change, the apply step keeps them on the patched image as `touched`: file offsets, merged, and for BPS including the copier header, because its size field may change. So I want `ReviewBytes` to take those spans as an optional pointer, defaulting to null so existing callers keep the full comparison.

The offsets need care. `BytePair` holds views of game data, but the spans are file offsets. I'll store the difference between the file size and the game data size as a `shift`. When `touched` is set and the two views are the same size, `changedIn` clips the range to the shorter length. It then binary-searches for the first span whose end lies past the range start plus the shift, and counts changed bytes only in the overlaps. If the sizes differ, or no spans are given, the existing path stays exactly as it is. Bytes past the shorter end can't arise then anyway.

The checksum could just be left to the faster `ComputeRomChecksum`, which I'm also moving to an SSE2 byte sum. That still costs a full pass per image, and the before-sum is needed for `rightBefore` anyway. So I compute `sumBefore` once and derive the after-sum from it. Each changed byte moves the sum by the new value minus the old, times how often the sum counts that byte. Doing this in unsigned 64-bit arithmetic and keeping the low 16 bits gives the same result as summing from scratch, because the wraparound is consistent.

The weight is the subtle part. If the game data size is a power of two, each byte counts once. The exception is the complement and checksum words, from `kComplementAt` up to `kInternalHeaderEnd`, which get weight zero. Bytes inside the copier header also get weight zero. For other sizes the tail is repeated to fill out the sum, so some bytes count more than once. For those I'll defer to `ChecksumWeight` per byte instead of reproducing the mirroring rule. I still need to check that it agrees with what `ComputeRomChecksum` does. The `patched` condition also requires equal sizes, so a resized result, which carries no spans anyway, always takes the full computation.

Some things stay as they are. The copier-header count still compares the first `kCopierHeaderSize` bytes directly. The header-field loop over the checksum words uses a `BytePair` without spans, so it compares those few bytes in full. `ReviewChecksum` now receives the spans, and `ReviewBytes` passes the shift into its pair.

The test must pin the two paths to each other. I'll build a patch with both BPS and IPS. The first image is 4 MiB with a copier header. The second is 6 MiB without one, whose last 2 MiB the sum counts twice. I'll scatter changes, change whole blocks, and flip a checksum byte. Then I'll check that applying the patch reproduces the modified image and reports spans. The review using the spans must match the full review on sum, right, changed, outside bytes, banks and internal header. The full review's sum must also equal `ComputeRomChecksum` of the modified image.